The "Internet connection" menu command (Internetverbindungherstellen1) is still listed among the coming commands, so choosing it does nothing. It should open the web address found in the current note, preferring the user's selection, with the browser program the user set in the options under [Internet] ProgName. If no browser is set, the normal opener should probably be used. Users want to reach links written in their notes without copying them by hand.

AppSettings reads the options file through typed Key and TextKey constants grouped by section. It already has Optionen, Splitter, Font and Start sections, but nothing for the Internet section, so the browser's program path stored as ProgName there cannot be read. I add an Internet section name and a BrowserProgram TextKey with an empty default, plus a read-only browserProgram() accessor next to iconEditorProgram. I add no setter because nothing in this work writes the value. Inside the settings, an empty string stands for "not configured". Whatever opens the address has to handle that case, probably by falling back to the system opener.

The main window then binds Command::Internetverbindungherstellen1 to a handler. The handler passes the UI, the opener, the browser program from the settings, the note's full text and its selected text to OpenNoteWebAddress in output/WebButton, and I also take the command out of ComingCommands. The editor needs a plain selectedText() for this. I factor it out of selectedOrWholeText so the U+2029-to-LF conversion stays in one place, and selectedOrWholeText keeps its current behaviour. A test should check that browserProgram() returns the stored [Internet] ProgName value and an empty string when the key is missing, and that selectedText() gives LF-separated lines for a multi-line selection and an empty string with no selection.